The help for -tg names the words CONST and LINEAR, but the parser does not accept them. Tesvar currently warns that "CONST" is "NOT KNOWN - IGNORED", and the usage hint only offers iCOUNT. Every value the help writes should read without a warning in both Kolmir and Tesvar. The -tg usage hint should also list CONST and LINEAR.

Today the -tg reader takes only a count after the marker i or I, and its hint reads "use -tg[iCOUNT]". A value like "-tgCONST" ends with the count left at 1 but with a warning, so the help advertises a form the parser complains about. I want CONST to mean what it already effectively gives, which is a count of 1 with no marker. I want LINEAR to read as the marker I with no number, a count of 0, meaning the same intervals as the zenith delays. Matching should ignore letter case, as the tests use Const, linear and so on. Text left after a known word, such as "CONSTANT" leaving "ANT", should still warn "NOT KNOWN - IGNORED". In Tesvar, BASE,ROVER may follow the word.

The shared hint changes to "-tg[CONST|LINEAR|iCOUNT]", so this refused-values expectation for "-tgi" needs updating, and so does Tesvar's tg constant. Tesvar's accepted-forms case for -tgCONST now expects no warning. New help tests should pin several things: every help example and every listed word reads clean, the resulting nTropoGradInt and ifEstTropoGrad values, and the warnings for unknown leftovers such as "-tgCONSTANT".